The preloader tests include a case about a missing server library that cannot fail: a file that does not exist can never show up as loaded. Its name also promises that the factory reports the problem, which nothing here checks. The misleading test should go.

The test registers a counter library at a path under the temp tree that is never created. It runs the preloader through applicationReady and finish, then asserts that isLoaded is false for that path. Whatever the preloader does, whether it skips the file, fails quietly or never starts, the assertion holds, so the test cannot catch a regression. Its name claims the failure is left for the factory to report, but no factory is involved and no report is checked. Keeping it gives false assurance about how missing libraries are handled.

I am removing the case instead of strengthening it inside this fixture. Checking the factory's error belongs with the factory's own tests, which still need a look to confirm they cover a missing library. Nearby tests such as TurnedOffItStartsNoThread and the one that loads KvxDocuments.so do not depend on this case and stay as they are. If the preloader's handling of absent files changes alongside this, any new test should pin down what is actually observable, such as finish returning cleanly, and not just that the file is not loaded.